Database commands are about to run on their own worker thread with a bounded wait, instead of being answered inside the dispatch call on the main thread. The account dispatch test assumes that `get_topics` answers inline, which will stop being true. It also keeps its own private helper for collecting answers from other threads, and the general dispatcher tests now need that same helper. The test should still prove that a command handled on the main thread answers while a slow login is still waiting on the server.

Right now this test file defines its own `Answers` class. Its `responder(name)` records each answer, or "error: " plus the message, under a mutex and notifies a condition variable. `of(name)` waits up to 60 seconds and falls back to "no answer", and `has(name)` checks without waiting. The test `MainThreadCommandsAnswerWhileLoginWaitsForTheServer` starts a login against a slow server. It then calls `get_topics` and expects the answer "[]" to already be there when dispatch returns, while login has no answer yet.

Once database commands go through the queue, `get_topics` probably answers from the queue thread rather than inside its dispatch. So `has("topics")` right after the call would race. I still want a command that is truly handled on the main thread. `get_pending_update` looks like one, and with nothing pending it should answer "null". I still need to confirm that it never touches the database and that its empty answer is exactly "null".

The dispatcher fixture now sends every call through a responder and waits with `of` for each handled one. It checks `count(label)` to catch a missing or doubled answer. So the helper becomes shared, included from one common header in both test files, with a `count` added. The mutex and condition_variable includes leave this file with it. Destruction order matters when answers arrive from another thread. The other fixture declares its state after the answers so the queue finishes before the answers are destroyed. Here I should check that the session fixture's answers outlive whatever queue it manages. The test must still pin down three things: the update is answered inside the dispatch call, its text is "null", and login stays unanswered until the slow server is released.